The data-driven tests of how fetches handle malformed server replies have no case for a status line that puts a tab between the HTTP version and the status code. Such a reply should be rejected as a failed fetch, and the test should pin that down without depending on any one libcurl release's exact error wording.

The existing rows feed raw bytes from a fake server and check the ending, a boolean, the fetch outcome and an expected message. The mail-server and SSH greetings both expect "Received HTTP/0.9 when not allowed". A status line of "HTTP/1.1", a tab, then "200 OK" with Content-Length 0 is a separate case. libcurl rejects that line itself before our code ever sees a status, so the outcome is failedFetch. The connection closes normally, so the ending should be Ending::Close and not Hang.

The awkward part is the message. libcurl words this refusal differently from one release to the next, so I only match "Unsupported HTTP" and not a full sentence. I still need to check that the message column is compared by substring or prefix and not by exact equality. If it is exact, this row will be brittle. I place the row next to the other greeting rows and leave a short comment explaining why the message is partial.